Commands and their results are tied to the connection that made them by back-pointers. When a connection is destroyed, each of its commands has to be found and orphaned; when a command goes, its open result has to be found and cut loose. That bookkeeping is easy to get wrong, and a result cannot reasonably outlive its command. A caller should be able to release objects in any order. A command or result that outlives its connection should stay valid but fail its calls cleanly. Disconnecting should still end open results and free statement handles first.

Today the connection object is everything at once. It holds the Firebird attachment, the explicit, retained and pending transactions, the options, the error state, a pool of spare statement handles, and a vector of raw FbCommand pointers. FbCommand keeps a raw connection_ pointer and calls attach and detach on it. FbCursor keeps a raw command_ pointer and reports back through cursorGone. On destruction the connection disconnects and then calls orphan on every command it still knows. Disconnect first calls release on each command, which closes its cursor, drops its prepared-in transaction and frees its statement handle.

The weakness is that the lifetimes form a tree of raw pointers patched by hand in both directions. A command survives its connection only because orphan nulls its pointer. Then every method has to test connection_ before touching it. A cursor depends on its command still existing, so letting a result outlive its command would mean yet another layer of back-pointers and notifications.

Instead of growing that scheme, I want to move the attachment and everything that goes with it into an FbSession owned through a shared_ptr. The connection the caller holds becomes a thin forwarder: setOption, connect, disconnect, beginTransaction, commit and rollback go to the session, and error text comes from the session's ErrorState. Each command gets a shared_ptr<FbStatement> that holds the session, the statement handle, its own transaction and the output descriptor. The cursor holds that statement plus a number, probably so it can tell whether it is still the statement's current result. Nothing then dangles. A command whose connection is gone still reaches a live but detached session, and its prepare fails with "The connection is not open" through session().connected(). Making the caller's connection itself shared would not help, because the caller owns it outright. The session is the piece that actually needs shared ownership.

The session must still be able to shut statements down before it detaches, so it tracks them weakly through track(). A command that is gone then leaves nothing to unregister. Disconnect should release every tracked statement that is still alive, end its result and free its handle. Then it commits any retained context and detaches, as the present disconnect does. The connection destructor calls disconnect on the session and deliberately ignores the status, since the session ends either way. The command destructor closes any result, resets its own transaction and hands the handle to keepStatement, so takeStatement can reuse it. keepStatement should keep refusing handles once the session is disconnected.

Other pieces have to change with this. The metadata object is built from the session rather than the connection. FbCommand is constructed from the session and drops closeCursor, release, orphan and cursorGone. endPreparedIn works on the statement's own transaction. FbCursor reads trimChar and blobSize from the session options and its columns from the statement's output. The session header gathers ConnectionOptions and the transaction helpers, and the connection no longer includes the metadata header directly.

Tests should pin down the release orders. Destroy the connection while a command lives, then prepare and expect DBXERR_INVALIDHNDL. Destroy a command while its cursor lives, then fetch and expect a clean failure rather than a crash. Disconnect with an open cursor and check that the handles are freed before detaching. Also check that a handle left by a destroyed command is reused by the next prepare. Explicit transactions, commit-retaining and autocommit should behave exactly as before, so the existing transaction tests should pass unchanged.